Start takes only one record per click. A user who wants to watch a signal over time has to keep clicking. They want a "Ponavljaj meritve" option that takes records one after another until Start is clicked again. Each record should be kept, told and drawn like a single one, with the trigger and time base it was actually taken with.

Today KeepCaptureFacts builds the LastCapture from the member trigger_ and from Module2::LastRealtimeOutcome() at the moment it is called. For a single record from RunCapture that is right, because nothing changes between the capture and the call. In a run, though, records are probably taken off the window's thread and shown later. By then the user may have picked another trigger, and the realtime answer may belong to a later record. So the trigger and the realtime outcome have to come in as arguments, fixed with the record, rather than read from shared state when the record is shown.

I also pull the keep-tell-draw tail of RunCapture out into ShowTakenRecord, and the time-out box into SayTriggerTimedOut, so a run can reuse both. RunCapture passes trigger_ and LastRealtimeOutcome() itself, so single records behave as before. A test should check that a record of a run keeps the trigger it waited for even when trigger_ has changed since.